The test that opens the About and Contact boxes checks them against the program's own aboutText() and contactText(). If one of those messages is wrong, the test still passes. It also hides what the boxes are meant to show. I want the test to state each box's expected lines literally: the credit, the date, the build line and the blank spacer lines for About, and the single email line for Contact.

Right now boxes_data feeds each row the string returned by orvalin::aboutText() or orvalin::contactText(). It then checks that box.text equals that string once carriage returns are turned into line feeds. So the expected value comes from the same code being tested. A wrong message, or a wrong number of spacer lines, would go unnoticed. The check also hides a layout assumption, that the message breaks its lines at carriage returns, rather than saying plainly what the user sees.

I'll switch the column to a QStringList named lines and compare box.text.split('\n') against it. A plain-text box breaks its lines at line feeds, so splitting at '\n' matches what is shown on screen. The About list is ORVALIN_CREDIT_LINE, "        December 1998", " ", ORVALIN_BUILD_LINE and " ". Whitespace matters here: the date's leading spaces and the single-space lines have to match exactly. An empty trailing line would also show up as an extra list element. Contact is one line built from the literal prefix joined to ORVALIN_CONTACT_ADDRESS. I keep the macros for credit, build and address because those parts are probably set at build time. Everything else is spelled out. The checks on title, icon and the two seen boxes stay as they are.